The code base mixes two pointer and reference styles. Some declarations bind the `*` or `&` to the name, as in `VulkanDevice *device`, and others bind it to the type. This test fixture header follows the first style, while the project is moving to the type-bound form (`const void* data`, `const std::vector<uint8_t>& image`). The wanted outcome is for this header to match the rest: type-bound pointers and references, and signatures rewrapped to fit the line width the formatter now uses. Behavior must not change. The point is consistent, formatter-stable sources, so that later changes don't carry whitespace churn.

The Vulkan test fixture header declares `vulkanDevice()`, `makeFilledBuffer`, `readBuffer`, `uploadTexture`, `readTexture` and the inline `pixelAt` helper with the pointer or reference glued to the parameter name. Their definitions in the fixture source use the same style. Shared headers such as the render interface structs and the descriptor set code are being rewritten to the type-bound form at the same time, probably because of a formatter setting like left pointer alignment. If this header is left alone, the next formatter run rewrites it anyway and that noise lands inside some unrelated change.

The edit is purely lexical. I move each `*` and `&` next to its type. In `uploadTexture` I let the formatter rewrap the parameter list: `const void* data` now fits on the first line and `uint64_t size` starts the continuation. The `readTexture` continuation stays aligned under the opening parenthesis. I am not hand-tuning any wrapping, because whatever I write by hand would just be undone on the next formatter pass. The matching definitions in the fixture source need the same treatment so that declarations and definitions read alike. Nothing semantic changes: parameter order stays the same, the default `mipLevel = 0` arguments stay, and `pixelAt` still computes the offset as `(size_t(y) * width + x) * 4`.

There is no new behavior to test. The checks are that the header still compiles, that every existing test using these helpers builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. That last check confirms the file is stable under the current configuration. I also want to look over the other test sources that include this header, in case they need the same restyling.